Near the end of the show, the black fog thickens by a fixed step every frame. The greets scroll and greets panel also move a step every frame. Their speed therefore depends on the frame rate. On a 144 Hz monitor the fog closes in faster than at 60 Hz. A 30 fps capture shows a different fog, and differently placed greets, at the same demo time than a 60 fps capture.

I want a way to tie these effects to demo time instead: `--step-rate HZ`, for both zephal3d and the capture tool. Then any frame rate, live or captured, gives the same picture at a given moment. Without the option, the show should keep stepping once a frame as it does today.

Today `evaluateTimeline` reads `elapsedMs(app.clock)` as a float. Once `now` passes `flightEnd(timeline)`, it hands `state.endFogDensity` to the frame and adds `kEndFogStep` to it, exactly once per call. The greets overlays work the same way: they switch on by comparing the time against `kScrollStartMs` and the flight end, and they presumably advance a fixed amount per frame in their own code. The effect is tied to the number of frames, not to how much demo time has passed. That is the whole problem.

My plan is to count discrete steps against the clock. `App` gets a `stepRateHz`, where 0 means once a frame. I read the demo time once with `readDemoTime`, which gives a float `ms` for the existing comparisons and an `exactMs` for counting. `stepsThisFrame` then says how many step instants fall in this frame. The clock's `stepInstantsDone` records how far the stepping has got. At the end of the evaluation I move it to `instantsUpTo(exactMs)`. I use a max so it never runs backwards.

Counting from instants, rather than scaling the density by elapsed milliseconds, keeps the effects discrete and identical to the per-frame behaviour when a step lands each frame. Each effect passes its own start time, so an effect that starts mid-frame only gets the steps after its start:
- The fog counts from the flight end.
- The scroll counts from `kScrollStartMs` and the panel from `flightEndMs`, but only when they switch on this frame.
- An overlay that was already on counts from `kRunningBefore`.

For that I have to capture `greetsScrollOn` and `greetsPanelOn` before this frame turns them on.

There are a few edge cases:
- **No step this frame.** A frame can fall between two instants. It must still show the fog of the last step, so I keep `endFogShown` apart from `endFogDensity`, which is the value the next step will show.
- **Many steps at once.** A long pause or a seek can demand a very large number of steps. The fog loop stops as soon as adding `kEndFogStep` no longer changes the float, because nothing will change after that.
- **Overflow.** The overlay counts are stored as `int32_t` in `ShowState`, so I clamp them to the int32 maximum.

Other parts have to follow. `ShowState` gains `endFogShown`, `scrollSteps` and `panelSteps`, and `startShow` must set them sensibly. The greets scroll and panel code then has to consume `scrollSteps` and `panelSteps` instead of assuming one step; I still need to check where they advance. The launcher and the capture tool both need a `--step-rate` option, bounded by `kMaxStepRateHz`, which also needs to reach `App`.

Tests should pin down three things:
- With a rate set, the fog density and the overlay step totals at a given demo time come out the same whether frames arrive at 30 or 60 per second.
- A frame with no step instant keeps the previous fog.
- An overlay that comes on mid-frame is not credited with steps from before its start.

With a rate of 0, the behaviour should match the old one step per frame.